After an SSE stream has ended, the extended push entry points should accept further pushes, return OK and read nothing, instead of refusing them as "SSE parser is already finished". Today the JSON path gets this only by passing a push off as a finish. It should be an explicit rule.

Today `sse_check` refuses any non-finish call on a parser whose `finished` is set. `json_entry` gets around this by computing `ended` and passing `finish || ended` as the finish argument. So an extended push to an ended stream is checked as if it were a finish. That works, but it hides the intent. Any other extended door would probably have to repeat the same disguise. I'd rather `sse_check` state the rule itself. I'm adding an `ended_ok` parameter that defaults to false, so existing callers keep their behaviour. The "already finished" refusal is then skipped only when `ended_ok` is set and the parser has `ended`. A parser that is finished but not ended is still refused on push. The null-parser, null-bytes and family checks run as before. `json_entry` then passes its real `finish` along with `given.extended`, and returns early on `given.extended && parser->ended`.

Tests should cover four cases. An extended JSON push after the stream ended returns OK and reads nothing. A non-extended push after finish still fails with "SSE parser is already finished". An extended push to a finished but not ended parser still fails. A family mismatch is still refused. Other extended doors probably need a look to see whether they should pass `ended_ok` too.